The host test suite has two separate "wait until this condition holds" polling helpers. The host fixture header defines its own, with a five-second deadline, and a shared one lives under corvane::testing. The link tests avoid the local copy by spelling out corvane::testing::eventually at every call. Because of this, the same idea exists twice, a wait's timeout depends on which copy a test happens to reach, and call sites look inconsistent. There should be a single polling helper for all host tests, and they should all call it the same short way.

Today the host fixture header declares an inline `eventually` inside corvane::host::testing. It polls the condition every 10 milliseconds until five seconds pass, then makes one final check. The comment gives the reason: inotify is asynchronous. A shared helper with the same name also exists in corvane::testing. Inside the host testing namespace, an unqualified `eventually` would find the local copy first and hide the shared one. That is probably why the link tests fully qualify each call, both while waiting for the cooling-down phase and during the retry and reconnect waits. So the duplication is the cause, and the fully qualified names in the link tests are a symptom of it.

I plan to delete the local definition from the fixture header, include the shared Waiter support header there, and put a `using corvane::testing::eventually;` in the host testing namespace, keeping the inotify note next to it. That keeps every existing unqualified call in the other host tests compiling while sending them to the shared implementation. The other option is to delete the helper and qualify every call across the suite. That means more churn and leaves the long spelling everywhere, which is the opposite of what I want. With the using-declaration in place, the link tests can drop their qualification and read like the rest of the suite, assuming they sit in the host testing namespace, which I should confirm. The fixture header also no longer needs chrono, functional or thread, because those only served the removed loop.

One thing to check is that the shared helper takes a plain callable returning bool, the way these lambdas are written. I also need to look at its deadline and polling interval. If they differ from five seconds and 10 milliseconds, the slower inotify and back-off waits could behave differently, for example the wait for at least four "retrying in" lines.

This adds no behaviour, so the existing tests are the check. They include the disconnect case, where the link must reach coolingDown and stay there after a 100-millisecond pause. They also include the retry case, which expects two "activated" lines and generation 2 after the extension invalidates the link. Both should pass unchanged using the single helper.